Scoring at the end of a round depends on every caller setting seat 2's candidate flag correctly, because the computer player always holds that seat when nobody else does. If a caller leaves it false, seat 2 is wrongly left out of Mark scoring. Seat 2 should always count, whatever the caller passes.

At present roundMarks takes the seats by const reference and trusts each SeatResult.candidate as given. The header comment says "seat 2 always", so every caller has to remember to set seats[1].candidate. The implementation also relies on seat 2 being a candidate: when seat 1 is empty on a headless server, seat 2 stands in as the provisional lowest. A caller that forgets the flag breaks that assumption without any warning. Rather than audit and fix each call site, I want roundMarks to force the invariant itself. So I take the array by value, a small copy of kSeatCount entries, and set seats[1].candidate = true before any logic runs. The caller's array is left unchanged.

The declaration changes to match. The field comment now says that candidate means a player is connected and that seat 2 counts regardless. Callers compile unchanged. I still need to check whether any of them set the flag for seat 2 only to satisfy this rule. A test should pass all candidates as false, including seat 2, and check that seat 2 can still receive Marks, both when seat 1 is empty and when seat 2 ties or undercuts seat 1.